The records grids that the examination and exam review managers are built on fall short in several ways. Dates and times follow the system locale instead of reading "dd/mm/yyyy" and "hh:mm:ss". Titled columns appear in whatever order the SQL statement returns them rather than the order of their titles. The exam grids cannot take their row colour from the status of the patient whose exams they list. Key releases never reach the window. These managers need all of this so they show, colour and respond to their grids the way users expect.

Today TRecordsGridModel passes every display value straight through from QIdentityProxyModel, so a QDate or QTime column is rendered by Qt in the locale's format. I want the model's data() to turn a QDate into text with the project's DateToText and a QTime into "hh:mm:ss", for the DisplayRole only. Every other role, including the black ForegroundRole, should behave as it does now. Doing the formatting in the proxy rather than in a delegate means anything that reads the display text gets the same string as the cell shows. That is why I also want a DisplayText(row, column) helper that goes through data(). It should return empty for a null value, an unknown column or an out-of-range row. A test should check a date column, a time column and a null cell.

RowStatus currently reads the status column found at StatusIndex_, or returns 1 when there is none. The exam grids list one patient's exams and have no status column of their own, but they should be coloured by that patient's status. A std::function<int()> status source set on the model is the smallest hook: when it is set, RowStatus ignores the row and returns its value. I prefer this to making the proxy know about patients. Every row then shares one colour, and the callback is asked again on each paint, so a status change shows up on the next repaint.

Column order is the bigger issue. ApplyColumns hides the untitled columns but leaves the order of the statement. I need the titled fields in title order, which is what TitledFields should return, and then a walk through them that moves a header section only when it is found before the one it follows. Each moveSection lays the grid out again, so avoiding needless moves matters. Titled fields absent from the record are skipped. A test should feed a statement whose columns run in a different order and check the visual indices.

Separately, ApplyColumns calls resizeColumnsToContents on every pass. I want to keep the widths measured on rows in Widths_ and drop a field's entry when SetColumnSample changes, so a new sample is measured again. StretchContentWidth_ holds the stretch column's content width for resizeEvent. Finally, TRecordsGrid gains a KeyReleased signal from keyReleaseEvent, mirroring KeyPressed, for managers that act on key release. Whether the release should also reach QTableView's own handling still needs a look when I write keyReleaseEvent.